Several lines in the collection view controller's in-place turn and flip code run well past the line width the project's formatting style allows. The four rotate and flip handlers each pass a long lambda on the same line as the call, and two of the alert calls in the in-place change path do the same with their message strings. This makes the file awkward to read and diff, and it does not match what the project's formatter produces, so any formatting check flags it. The code should be brought in line with the agreed style without changing behaviour.

Right now the four handlers, hRotateRight, hRotateLeft, hFlipHorizontal and hFlipVertical, each call changeSelectedInPlace with a status template and a lambda that forwards to the matching QVImageHandling method, either hRotatePicture with "-90" or "90", or hFlipHorizontalPicture or hFlipVerticalPicture. The call, up to and including the lambda's parameter list, sits on one line that is far longer than the style allows. In changeSelectedInPlace, the alert about an item added for renaming and the final "stays as it was" alert are also wider than they should be. The first of these is already wrapped, but not in the way the formatter would wrap it.

Nothing here is a functional fault. The problem is that the file does not match the output of the project's formatter, which is probably clang-format with a fixed column limit. The same drift shows up across the codebase, for example in the progress status line in cGUIcontrols, the kNoFunctionMessage constant, and several test helpers. I'd rather run the formatter over everything together than hand-edit a single spot, so the result is exactly what the tool produces and later runs leave these lines alone.

I want the formatter's own layout, not a hand-picked one like pulling each lambda out into a named local first. Naming the lambdas would shorten the lines, but it would make these four handlers read differently from one another for no gain. It would also still have to survive the formatter unchanged. Letting the tool break after the first argument and align the lambda under it keeps the call shape identical and the semantics untouched.

The details I have to watch are the string literals and the .arg chains. The message text, including the leading "\r" and the escaped quotes, must come through exactly as it is, because tests may match on alert text. The .arg(item.myPhotoName) and .arg(QFileInfo(path).fileName(), reason) calls must stay attached to their QStringLiteral. Nothing else in the file should move: kNotChangedTitle, the reason fallback "it could not be written", and the showLine(QString()) call before the alert stay as they are. The one non-formatting edit in the wider batch is a test bound in the breakable-text test, which changes from 300 to kLongestShownRun + 1. That belongs to another file and does not touch this one.

For verification, the existing tests should pass unchanged, since behaviour is identical. A formatter dry run over this file and the others in the batch should then report no differences. That is the check worth keeping, because it is what stops the drift from coming back. I would also confirm by eye that no literal was split across lines, so any test matching alert text still finds the same words.